The fuzz harness checks every single-property routine: each must return a finite value or throw the library's own exception. The new whole-state entry points for regions 1, 2, 3 and 5 are not covered. They are meant for tables of many states, so a stray NaN or infinity in any of their fields would go unnoticed. The fuzzer should hold them to the same contract as the single routines.

Today the harness runs the pressure–temperature routines, the region-3 density routines and the transport routines. It passes each call through Expect, which accepts a finite double or the routine's own exception and nothing else. The whole-state routines R1State, R2State, R3State and R5State take P and T. Each returns a StateProperties with rho, v, h, u, s, cp, cv and w. Expect works on a single returned value, so I need to fold the struct into one double. I don't want to write a separate check for structs.

I fold it by adding 0 for each finite field and the field itself when it is not finite. The sum is then finite exactly when every field is. A NaN or infinity carries into the total, and +inf plus -inf turns into NaN, which is still caught. Summing the raw fields would be wrong, because finite values could overflow to infinity and cause a false alarm. I use the same fuzzed P and T for all four routines, through a function-pointer table like the existing ones.

The header says these routines throw wherever the single routines would. So an exception is the other allowed outcome, and Expect already handles that. The test should pin down that every field is finite, not only some of them.